Several test and benchmark harnesses each wire up a run state by hand before calling PrepareInstallFolder. Each one inits the run state, sets up an instance guard and an install log, attaches them, copies in the install folder path, and closes the log afterwards. The copies can drift, and it is easy to forget a step. I want one shared way for a harness to get a ready-to-use run for a given folder, so every caller sets it up the same way.

Today the install benchmark builds a RunState with InitRunState on the module handle. It then creates an InUseGuard and an InstallLog, inits both, points run.guard and run.log at them, and strcpy's the folder into run.installFolder. The fuzzer and the hostile-old-log robustness test repeat the same sequence nearly word for word. I'll add a small RunParts helper in support/run_parts.h. Its constructor takes the folder path and owns the run, the guard and the log, wired together. I prefer an owning object to a plain init function, because the guard and log must outlive the run that points at them, and an owner keeps those lifetimes bundled.

In the benchmark's Install, the package view stays outside the helper, because only this caller needs it. So run.package is still set by hand on parts.run. The benchmark still closes the log itself with CloseInstallLog(&parts.log) after measuring heap use. That keeps the explicit close in the same place relative to the heap readings, whatever the helper's destructor does. The fuzzer and the robustness test can scope the helper in a block, which probably relies on the destructor closing the log. I need to check that a second close after an explicit one is harmless. The include for support/run_parts.h replaces install_log.h and guard.h here. A test should pin down that PrepareInstallFolder through the helper still leaves the folder and the log as before.